The Monitor can show a received test transmission, but nothing yet lets it record that signal to disk as it arrives. Today's sample writing only saves a finished buffer in one go. The Monitor needs a recording that holds exactly the bytes received. The file must carry a correct length even if the program dies or the disk fills. A half-finished recording must never sit under the chosen name. Errors should read plainly. Alongside this, the Monitor needs to load any sound file as mono audio and to save processed audio as clean WAV without wrap-around at full scale.

Today `writeSamples` takes a complete vector of 8-bit samples and writes it as .wav, .raw or .u8, or to "-". It refuses any other name with a message about those endings. That works for a buffer that already exists. The Monitor, though, receives bytes in small blocks for as long as the user keeps recording, so holding everything in memory and writing at the end is wrong. A crash would also lose the whole take. I need a writer that stays open and appends, plus a way to read arbitrary sound files and to write float audio.

The streaming writer opens an 8-bit unsigned mono WAV at the path with ".part" appended, and only renames it to the real name on a clean close. A file under the chosen name is therefore always complete. I turn on libsndfile's automatic header update so a file cut off by a crash or a full disk still states its true length. For 8-bit WAV the stored bytes are the samples themselves, so I write with `sf_write_raw` rather than converting. That is what makes "exactly the bytes received" true. A short write records a sticky failure, and every later write and the close report that same message instead of carrying on. libsndfile words a failed write like "System error : File too large.", so I strip that prefix and the trailing period before wrapping it in "cannot write '<partial>': …".

On close I call `sf_close`. If nothing has failed, I rename with `std::filesystem::rename` and report a rename error against the real path. I deliberately leave the partial file in place on failure, because it still holds what was recorded. The Monitor's destructor already tells the user that the recording is kept under `partialPath()`. The destructor of the writer closes too, so a forgotten close still finishes the file. Closing twice returns the stored outcome and never touches a null handle.

For reading, `FloatSoundReader::open` checks existence and directory-ness first, so the user sees "no such file" or "it is a directory" rather than a vague libsndfile string. It also rejects files with fewer than one channel or a sample rate below one. `read` pulls at most 1 << 15 frames at a time and averages the channels into mono, using a reused interleave buffer only when there is more than one channel. It returns -1 on a libsndfile error and 0 at the end. Reopening closes any previous handle first.

`writeFloatSamples` converts to unsigned 8-bit and reuses `writeSamples` for raw names and "-". For .wav it writes 16-bit PCM with clipping on, so full scale does not wrap to the minimum. It writes to a partial name carrying the process id and renames into place only if every frame was written and the close succeeded. Otherwise it removes the partial. It needs `QRegularExpression`, and `<filesystem>` and `getpid` probably need their headers checked in this file. The header must declare the new class and functions.

Tests should pin down the following. A recording fed in blocks equals the received bytes byte for byte. The finished file exists only after close, and no ".part" remains. A write limit should make recording fail with the cleaned "File too large" message while the partial file keeps a valid header. The test includes `sys/resource.h` and `csignal`, probably for that purpose. Multichannel input should read as the channel average, and a full-scale float should save as full scale rather than wrapped.